The X11 test helpers have no way to make the program lose the keyboard focus to another client the way a menu in another program does. Without it, there is no test that a key dropped during a wait, then released while another client holds the keyboard, does not swallow the next press of the same key.

The helper header already gives tests a way to open a connection and look up atoms, but every test runs as a single client. To pin down that a key dropped in a wait and released while the focus is elsewhere does not swallow the next press, I need a second client that takes the keyboard away, so the release goes to that client and the program's application state leaves active. I'll connect anew, grab the keyboard asynchronously on the root window, and wait for the grab reply. The grab should last until the connection closes. Returning the connection in a unique_ptr with xcb_disconnect as its deleter lets the test scope the grab with a block and no manual cleanup, which is why I include memory.

If the connection fails, I return it as it is and don't grab. The test then probably fails on its wait for the application to become inactive rather than crashing. The test should check that the state leaves active and then send the key's release. Once the grab is gone, a fresh press of that key must reach the field.